A recording made while the default output device switches (plugging in a headset and switching back) comes out shorter than a second, even though the recorder ran far longer. This has been a known regression since the capture learnt to abandon a start that is still in progress. The whole span the user recorded, switches included, should land in the file. Otherwise audio is silently lost whenever output devices change mid-recording.

The test starts a recording, checks that the echo reference follows "speakers.monitor", loads a null sink "h14headset", switches the default sink to it and back to "speakers", and waits up to 10000 ms for the reference to return to "speakers.monitor". It then unloads the module and stops. Right now it carries a QEXPECT_FAIL with Abort on the check that the file is longer than 1.0 second, because the capture drops what was recorded when a start in progress is abandoned during a switch. Once the capture keeps the span across the restart, that marker would pass unexpectedly and fail the test, so it has to go together with the fix. The fix itself is in the capture code and still needs doing there.

A fixed "> 1.0" bound is too weak now. The switches take well under a second, so a file could pass it while still missing the part lost to them. I start a QElapsedTimer right after "start" succeeds, keep recording for another 1500 ms after the switches so that a lost stretch would be noticeable, and take the elapsed seconds just before "stop". Then I require the file's audioFileDuration to be within 0.6 s of that figure in either direction. That allows for the first fraction of a second and for timing jitter, and it catches both a truncated file and a padded one. A QVERIFY2 message that prints both numbers makes any failure readable. The check that the default source is still "microphone" stays as it is.